When a photo's path cannot be checked, the file existence check quietly treats it as missing, except when the path is too long. Permission problems, symbolic-link loops and disk failures then look like absent files, and the photo gets skipped without anyone being told. Only a path that truly names nothing should count as missing. Every other failure should be reported as an inability to open that path.

Right now FileExists calls stat. If stat fails, it throws EngineError::CannotOpen only when errno is ENAMETOOLONG and returns false for everything else. That lumps together "nothing has this name" and "I could not look". An EACCES on a parent folder, an ELOOP, or an EIO all pass as absence, so the caller skips the photo. Adding more codes to the throwing case one by one would never end, because the list of ways to fail is open. The closed set is the "absent" case: ENOENT, and ENOTDIR, where part of the path is not a folder. So I flip the test. Those two return false, and any other errno goes to CannotOpen with the real code.

I copy errno into a local first, so nothing can overwrite it before I compare and pass it on. A path that names a directory still returns false. Callers that relied on false for unreadable paths probably need a look, since they will now see an exception. Tests should cover three cases: a missing file returns false, a path that goes through a regular file as if it were a folder returns false, and a file under a folder with search permission removed throws CannotOpen with EACCES. The test for an over-long name should keep passing.